The program can already turn a MIDI file into a package by rendering it, but nothing keeps that work alive or remembers how it was set up. A render started from its window should keep running when that window is closed. The window's choices should be kept between renders and between runs: MIDI output, input device and channels, delay, output folder, and the WAV/FLAC, GM-reset, demo and internal options. The player should also notice when a render ends. Picking a SoundFont for a render should work the same as picking one from the main window.

Today the main component owns the song-search and package-maker windows, but it owns nothing for rendering. The only way to load a SoundFont is the lambda in selectSoundFont. It calls engine->loadSoundFont, stores soundFontPath in the settings and updates soundFontButton. None of that can be reached from a render window, which will need the same behaviour. I'll move that body into a public useSoundFont(file, error). It returns false with the reason, and also returns false if there is no engine. The chooser lambda then only shows the message.

The render job has to outlive the window that starts it, so the main component owns it in a unique_ptr<RenderJob>. It also owns a RenderEngine, which is made on the first live render and then kept. I only forward-declare RenderEngine in the header. The job must be declared after the engine so it is destroyed first. The destructor should be explicit anyway: request the job to stop, reset it, then reset the engine, and do all of that before shutDownMidi. The RenderPrefs struct sits next to RenderOptions. Its prefs are loaded in the constructor right after setUpMidi and saved through saveRenderPrefs.

Completion is noticed by polling. pollRender runs from timerCallback next to pollMidiDevices. It probably copies the job's status into lastRenderStatus and drops the job once it is done, so isRendering simply means the job is non-null. startRender returns an empty string on success and a message otherwise. A second start while one runs, or while the calibration window is open, should probably be refused that way. Tests should pin down that prefs round-trip through settings, including input codes 1000+n and 2000+n. They should also check that closing mid-render stops cleanly, and that useSoundFont reports the error without changing the button.